The command-line calibration load reads the file and writes it on its own, so it cannot tell whether anything actually went to the key, and it does not follow the window's "load from file" path. The command line should behave like the window. It should write the file as it stands, report failure when nothing could be sent, and wait for the read-back.

Today cCalibration::LoadFromFile loads the file into a local record. It calls Write(fromFile), throws away Write's boolean, and then sends a SettingsCalibrateRead if a sender is set. A caller only gets the eLoad result. It cannot learn whether the write went out, since a file with values no request can carry sends nothing. It also cannot see the record that was loaded. That is why the keyctl CalibrationLoad command does its own cCalibrationFile::Load. I want the command to go through the same service the window uses, so LoadFromFile has to report both facts.

I am adding two optional out-pointers, aWritten and aLoaded, both defaulting to nullptr, so existing callers compile unchanged. aWritten is set false at entry, so it is false on every early return. aLoaded is filled only when the result is Loaded. The command then waits for the read-back only when the load succeeded and the write went out.

A test should pin these cases. aWritten stays false for a file that fails to load, and also for one whose values cannot be sent. For a good file, aWritten is true and aLoaded matches the file.